Today the program always opens cameras 0 and 1 as left and right, and their numbering can change between boots. Each camera also picks its own exposure and white balance, and each side simply shows the first frame since the last pass. Users want to name the two cameras by number, path, stable path or part of a name. They also want the two cameras' settings matched and frames paired by time, because mismatched or skewed sides spoil the stereo view.

In main, the code now picks the camera backend and moves straight on to windows and displays. Nothing resolves which devices are left and right. The trace columns carry only the comfort and screen-width switches. The command line will soon hold leftCamera/rightCamera, matchControls and pairing. So main has to turn the two camera specs into device indices. I list the devices once from platform.cameras and resolve each side with capture::ChooseCamera, which reports a one-line error through Fail. I do this only when chosenCameras() is true, so the default stays untouched. If both specs land on the same device, I refuse with a message that names it through DescribeCamera. Without that check, one camera would silently feed both eyes.

The empty pairing string means the option was not given. It maps to kFirst, which matches the old behaviour. The trace should add skew_ms only when --pairing is given, so the third TraceColumns field is !options.pairing.empty(), not the pairing mode. matchControls passes straight into config. Tests should check that closest pairing waits for a due frame and that first pairing does not. The parser tests should pin the new messages and the help text.